The shell rejects `color` as an unsupported command, so batch scripts that set console colours with `color XY` fail on that line. The shell should accept `color` with cmd's hexadecimal foreground/background pair and apply it to the terminal when there is one.

Today the builtin table has no entry for "color". It sits in the `unsupported` array next to "choice", "vol", "prompt" and the others. So any script calling it is refused, even though this is a cosmetic command that should not break a run. The fix is to take "color" out of `unsupported` and add it to `table`. Its row follows the pattern of its neighbours: `true` in the second field, `level::always`, and a `words<color>` handler. The handler is the function declared next to `title`, which takes the argument vector and `streams`. I keep the table alphabetical, so the row goes between "cmd" and "color"'s neighbour "copy".

The handler needs the most care. It has to accept a two-digit hex pair, and probably also no argument at all to reset. It should fail like cmd when the foreground and background digits are equal or the argument is malformed. When there is no terminal, it should do nothing quietly, the same way `title` does. Tests should check three things: that "color" is no longer reported as unsupported, that a valid pair succeeds, and that bad or identical pairs return a failure code.